Tests that wait for the main window sleep a fixed short interval after it appears, hoping the start-up timers have fired by then. On slow machines those timers can still be pending, so tests become flaky. Waiting should instead last until the start-up work has actually finished, with a bounded timeout.

Right now waitForMainWindow polls for up to 5000 ms until Form1::instance() exists and is visible. Then it calls QTest::qWait(150) as a guess at how long the start-up timers need. That guess is the weak spot. If the single-shot timers have not fired within 150 ms, tests begin against a half-initialised window. On fast machines, every test pays the full delay for nothing. The window owns these timers as QTimer children, and a single-shot timer stops being active once it has fired, so I can wait on that state directly rather than on a duration.

I'll add a helper that walks findChildren<QTimer*>() and reports not-done while any single-shot, active timer named Timer1 or Timer3 remains. I filter by name because other child timers may be active indefinitely and would otherwise stall the wait. I should confirm in the form code that those object names are really set and that Timer2 isn't also part of start-up. The second qWaitFor also counts the instance being gone as done, which avoids dereferencing a null pointer if the window closes. It returns nullptr on timeout, matching the first wait. A test should check that once waitForMainWindow returns, neither timer is still pending.